The window version of Cardflash refuses every command-line option. So the only way to point it at TI's RAM boot-loader image is the file dialog or the default places. It should accept `--ram-bsl FILE` (or `--ram-bsl=FILE`), the same way the headless front end does, and still open the window.

Today `WantsHeadless` sends any unknown option to the headless path, and the test pins that down. Qt options such as `-platform` or `-reverse` keep the window, while `--scan`, `--bogus` and `-h` go headless. On Windows, `WinMain` shows the "takes no options" message box whenever `__argc > 1`. I want the window to take the RAM boot-loader image by the same option name the headless front end uses, so I don't invent a second spelling. The dialog gets an `Environment::ram_bsl_file`. A named file takes priority over the folders and then over the default places.

I need both spellings to work: the value as a separate argument and the `=` form. The option has to mix with Qt options (`--ram-bsl=x -reverse` stays windowed). Adding `--scan` must still force headless. I extend the `QtOptionsOpenTheWindow` table with exactly these three cases. The Windows check only lets through a lone `--ram-bsl` in one of its two forms. The message text has to change to say so.